Searching a big tree is slow to get going: nothing is examined until the folder scan has listed every file, so the prefetch workers sit idle for the whole scan. File examination should begin as soon as the first files are found and overlap with the rest of the scan, while results still come out in list order and a stopped or failed scan still ends cleanly.

Right now FilePrefetcher holds a const TextList& and its workers claim indices until they pass paths_.size(). That only works once the list is complete, which is why the session builds the whole file search list before it starts examining anything. I want the workers to read entries that arrive while the scan is still running. That means a feed that one thread appends to and any thread can read, with a way to wait for an index that is not there yet and a clear "no more" signal. I can't use a growing vector, because reallocation would invalidate the Text pointers the workers hold. Instead I'll use a fixed top-level array of lazily allocated chunks of 1<<kChunkBits entries each. Entries never move, and a release store of published_ paired with an acquire load in at() makes a pushed entry visible to readers. Readers block with atomic wait on a changes_ counter that moves on every push and on finish(). When there are more entries than the chunks can hold, push drops them, and the run has to examine those itself. That part still needs a look.

Edge cases: finish() has to run whether the scan fails or is stopped. The session should call it on both the normal path and the exception path, and the prefetcher destructor should call it too, so no worker stays parked inside at(). A worker should also exit when at() returns nullptr or stopping_ is set. The session needs the matcher and options ready before the scan starts, so it can set up the feed and prefetcher early, and the finder needs an OnFound hook. Tests should pin down that at() blocks until a push arrives, that it returns nullptr after finish, that destroying the prefetcher while the feed is still open ends cleanly, and that outcomes still come out in index order.